The batching loop that reads rows off an export reader, a fixed batch of rows at a time, exists only inside the piece counter. Other code that reads ranges, such as keeping a range's last rows and learning its pairs, needs the same batched reading but cannot use it, and would have to copy the loop. It should be reusable on its own, keep its behaviour, and report why reading stopped.

Today `detail::CountExportPiece` builds an `ExportReader` over the bytes. It fills a 1024-row buffer with `Next` until it gets anything other than `Row`, and hands each batch to `counter.AddRows`. It then collapses the final status into a bool: true only on `End`. That collapse loses whether the stop was a bad line or a read failure, and code elsewhere probably wants the status itself. Range code already tracks statuses such as `ReadFailed`. I will lift the loop into a template, outside `detail`, that takes the reader and a callable `onRows(rows, count)` and returns the `ExportReader::Status` that ended it. `CountExportPiece` then calls it with a lambda forwarding to `AddRows` and compares the result to `End`, so its contract stays the same.

I take a callable rather than a Counter type because callers may not be counters at all: they may copy rows or feed guessing tables. One edge is the last batch, which can come back empty when the reader ends right at a batch boundary, or on an empty piece. The old code still called `AddRows` with zero rows. I will skip the call when `count` is 0, so callbacks never see empty batches. Tests should pin down that a piece of exactly 1024 or 2048 lines gives all rows in full batches, that an empty piece calls nothing and gives `End`, and that a bad line gives the non-`End` status with the rows before it already delivered.